Part of the C++ sources no longer matches the project's current formatting rules. Several lines in the archive decoding code run past the line width the formatter now enforces, including the page list in `document`, the outline flag loop, and the size and inflate checks in `decodeArchive`. Other files have the same problem, and short function bodies sit on one line where the rules now want them expanded. I want every source file brought into line with the formatter so a formatting check passes with no changes and later diffs carry no layout noise. Behaviour must stay exactly the same.

Right now this file decodes an archive section by section. It validates each section's encoding and sizes, inflates the compressed ones with `uncompress`, and then builds the pictures, the document pages, the fonts and the outline. None of that logic is wrong. The trouble is purely layout. Several statements were formatted against a wider column limit than the formatter now uses. The `doc.pages = list(...)` line, the range-for over the `OutlineSettings` flags, the `encoding == 1` size condition, the `uncompress` call and the `sections.count("PICT") ? ... : ...` initializer all overflow. Other files show the same pattern, plus one-line function bodies such as the `PgResult` accessors, which the current rules expand onto several lines.

I'd rather rerun the formatter over the whole tree than fix the reported lines by hand. Hand wrapping tends to drift from what the tool produces, so the next person who runs the formatter would get a fresh wave of unrelated changes. The simplest fix is to let the tool decide every break and apply it everywhere in one pass. That covers this file and the others that share the setting, such as the section writer that calls `compress2`, the password and bytea helpers, the libpq wrapper and the report tests. That way the check is clean across the project rather than file by file.

The risk is accidental changes to meaning, so I want to read the rewrapped conditions carefully. In `decodeArchive` the impossible-size test must keep its grouping. The `encoding == 1 && (...)` clause still has to sit inside the outer `||` chain, and `plainSize != plainLength` must still be ORed with the `uncompress` result, not with its argument list. The ternary that picks either the parsed pictures or an empty `std::vector<QImage>` must keep both branches intact. The braced list of `bool *` pointers in the outline loop must keep the same six members in the same order, because the order matches the flag reads from the cursor. The only edits should be whitespace and line breaks, with no token added, dropped or reordered.

No new behaviour means no new test. The existing archive round-trip and report tests should pass unchanged, since the decoded output cannot differ. What actually pins this down is a formatter dry run over the sources that reports nothing to change. It's probably worth running that check in the build, so the layout cannot drift again the next time the rules are adjusted.